The birthday generator works from an age and reads the global game date itself to find the birth year. Callers and tests therefore have to set and restore that date, which makes the generator awkward to test and to reuse. I want the generator to take the birth year directly and leave the date out of it.

Today DrawPlayerValues draws an age and passes it to DrawBirthday. DrawBirthday then works out the year from g_gameDate, and from the old test I take it that it uses the game year minus the age, since 30 in 2004 gives 1974. That hidden read of a global is why the test has to save g_gameDate, set it to a fixed date and restore it afterwards. I want DrawBirthdayInYear(int year), which returns the packed year << 16 | month << 8 | day for a given year and never returns 29 February. The caller works out the year, as g_gameDate.Year() - age, so this file now needs to include world/GameDate.h itself. The age still feeds DrawStrengthOffset.

DrawStaffCode and DrawStaffAge are going out of this header too, so the header comment should stop listing staff codes. Any remaining callers of DrawBirthday or of the staff draws still need a look. The test should draw many birthdays for one fixed year and check three things: the year is exact, every date is valid, and no date is 29 February. It should do this without touching the global date.